Once a pre-3.0 engine kit has been loaded, the lock-directory environment variable keeps pointing into that kit's folder. It stays that way after the kit is unloaded and after the engine object is destroyed. Anything that runs later in the process inherits a stale setting. With no kit loaded, the process should be back to the value it started with, and destroying the engine should release the loaded client fully.

`PointLockDirectoryAtKit` caches the variable's value from the environment the first time it runs. For kinds below `skFirebird30`, it creates a "lock" folder under the kit's server directory and sets the variable to that folder. For other kinds it probably restores the cached value, since the comment says a 3.0 kit keeps what the environment gave. `Unload` resets `loadedServerKind` to `skUnknown` but never touches the variable. The destructor only calls `CloseDatabase`, so the client library stays loaded and the variable stays redirected. I want `Unload` to call `PointLockDirectoryAtKit(skUnknown)`, and the destructor to call `Unload`. That way teardown also drops the client inside `Unload`'s existing try/catch around `client.reset()`.

Wherever `skUnknown` sits in the enum, it must never count as "before 3.0", so the condition needs to exclude it explicitly. Without that, unloading could point the variable at a nonexistent kit directory. Reusing the one helper keeps a single place that knows the original value, which is better than restoring the environment by hand in `Unload`. `Unload` also calls `CloseDatabase`, so the destructor still closes the database first.

Tests should cover three cases. Load a pre-3.0 kit, then unload it and check that the variable is back to its starting value. Do the same again by destroying the engine instead of unloading. Finally, check that loading a 3.0 kit leaves the variable unchanged.